A time restriction of the "A" kind can list slot codes the teaching week does not have, such as a closed part of the day or a period past the day's end. Those codes still come back as start candidates. Scheduling and placing by hand should only ever offer periods the week actually has.

Today timeCandidateCodes returns the decoded "A" list as it is. Only "B" and the fallback are based on the week's codes, so a stale or hand-edited restriction hands the scheduler impossible slots. Manual allowedPeriods has the same flaw, since it returns the listed string verbatim for "A". I want to fix this where candidates are made, not filter again in each caller. For "A" I keep the listed codes, in their listed order, that the week contains. "B" and the fallback stay as they are. An "A" list with nothing in the week then yields no candidates at all.

I also want manual placement and the scheduler to share a single week shape, so WeekShape moves to shell. This header then includes shell/weekshape.h and spells startCutCodes with shell::WeekShape, and callers in engine need the same qualification. Tests should check these cases:
- an "A" code outside the week is dropped;
- the listed order is kept;
- "B" and unprefixed times behave as before.